Once a long run fills the note bank file past 2 GiB, entries written beyond that point are recorded with wrong offsets and lengths. They can no longer be found and read back, by the mixer or by the bank itself. Entries at any position in the file must be recorded and read back correctly.

In prepareNote, each sample is written at NoteBankWritePos - 1, and its byte length is computed as a 64-bit value. The length and the write position are then cast to std::int32_t before being stored in tables_.NoteBankLengths and tables_.NoteBankOffsets. Once NoteBankWritePos reaches 2^31 the cast no longer preserves the value, so the recorded offset stops matching where the data actually is. Dropping the casts only helps if those tables hold 64-bit values. That is probably already the case or is being widened alongside this change, and I still need to check every reader of the tables, such as ReadNoteBankSample and the mixer, so that none of them narrows the value again. Keeping 32-bit storage and clamping would just hide the failure.

A test should start the bank at 2^31 - 1000 and build two sine notes. It should check that the second offset lies past 2^31, that both samples read back equal to SynthesizeCubedSine, and that a reopened bank resumes after its end.